While a modal question box is waiting, a keyboard-only player cannot get around its answers. Tab and Shift+Tab either do nothing useful or let the focus leave the box for the window behind it. Even when an answer does have the focus, Enter and Space do not press that answer: Enter gives the box's default answer instead. Tab and Shift+Tab should cycle through the box's own answers, wrapping at each end, and Enter or Space on a focused answer should choose it. Screen-reader and keyboard players need this to answer anything other than the default.

ModalWait's eventFilter currently lets through events for widgets that Takes() accepts, but only for keys outside the box. Everything else it swallows. On KeyPress it turns Return/Enter into Finish(enter_) and Escape into Finish(escape_). So Tab never reaches Qt's normal focus chain. Even if it did, it would wander into the window the modal is meant to block. And a button the player has focused never sees its own Enter or Space, because the filter consumes them and picks the default answer.

I'll handle Tab and Backtab myself in the KeyPress branch rather than hand them to Qt's focusNextPrevChild. That function walks the whole window's chain, and I want a closed loop. So I take the box's children that have TabFocus in their focus policy and are visible and enabled, in findChildren order. I find QApplication::focusWidget in that list and step forward or back modulo the count. If nothing in the box has the focus, Tab starts at the first control and Shift+Tab at the last. An empty list does nothing but still swallows the key.

The order is findChildren order, not the focus chain's order. That probably matches creation order for these small boxes, but it is worth a look. Separately, before the KeyPress branch, key events aimed at a focused Tab-reachable widget inside the box (not the box itself) pass through when the key is Return, Enter or Space. Shortcut events are excluded so accelerators keep their current path. A test should open a box with two or three answers and check that Tab wraps and that Shift+Tab goes backwards. It should also check that focus never leaves the box, and that Space or Enter on a non-default answer finishes with that answer. The shared TabProblems helper should find no trap or unreachable control.